After a trial finishes, its Wine prefix copy stays on disk unreported, even though it is as large as the kept prefix. Each trial's result should report the kept prefix and its own copy, each with its size. The copy should be deleted unless the user asked to keep it with --keep, so disk use stays bounded and visible.

Right now the finishing path in Trial judges the result if that has not happened yet, then records result_->seconds, and that's all. It never looks at prefix_, so the per-trial copy is left behind without comment and the result says nothing about disk use. I will add a step just before the seconds are recorded. It rebuilds a PrefixPlan from Runner() and options_.win64 so KeptPrefixFolder can name the shared prefix for that Wine and kind. That way I can look the prefix up without touching its contents, and I record its FolderBytes only when it exists. If it does not exist, I clear the path so nothing misleading is reported.

Next I record the copy's path and size. The size has to be measured before anything is removed. When --keep is absent I remove_all the copy. A failure there becomes a Note, and prefixCopyKept then shows whether the folder is really still present. When prefix_ is empty or already gone, the step does nothing. The result type probably needs the new fields, and reporting code needs a look. Tests should check that without --keep the copy is gone and its size is still reported, and that with --keep it stays.